The avrdude emulation lives inside the command-line tool. Reading a -U request, choosing its memory, checking its format letter, turning -T and -t into steps, and the value-list parser all sit in the CLI option code. They report errors by printing them there and then. The terminal code sits in its own separate area.

This makes the avrdude behaviour hard to reuse or test apart from the CLI. I want the avrdude request handling, the run and the terminal gathered into one place that does not print anything. The CLI should only read its options and report what that shared code refuses, with the same messages and results as today.

Today a -U value goes through ParseMemOp. It keeps the spec and splits on the first two colons. With no colon at all it takes avrdude's shorthand: flash, with the whole text as the file. Otherwise it needs a second colon, allows only r, w or v as the verb, and takes a trailing format letter only when the last colon in the file part is the second-to-last character. FindMemory then asks the terminal's FindMemory for a full name, a prefix, or an ambiguous prefix. An empty file name is refused, and a format letter is checked against kInputFormats or kOutputFormats depending on the op. Every failure goes through Refuse, which prints the Japanese message. TerminalStep builds a MemOp for -T and -t. DataItemParser and ParseDataItems wrap the terminal's ParseDataList, and the latter writes warnings straight to stderr. StrictIntelHex rebuilds record checksums.

None of this depends on the CLI except the reporting. That is why it cannot move as it is: a library should hand back the reason, not print it. I will make the shared parser return a refusal value that carries the message. The 'U' case then just forwards it through Refuse(QString::fromStdString(refused.message)) and pushes the parsed request onto the run's list. I considered moving the file whole and keeping Refuse as a dependency, but that drags the CLI's output into the library and defeats the point. The wording of each message and the order of the checks must stay exactly as they are.

The options themselves change shape. Everything the run needs moves into one nested run value: part, deviceRow, the request list, erase, noAutoErase, noVerify, dryRun, force, keepTrailingFF and verbosity. The options structure keeps only what is purely the CLI's, such as writer and logFile. -p still looks up the row with FindDeviceByPartName and refuses an unknown part. -t and -T still become requests in command-line order, so interleaving with -U is kept.

Several other places have to change with it. The terminal namespace becomes avrdude throughout: TerminalData, TerminalSession, AvrdudeFiles, the fuzzer and the terminal tests. The run file moves into the same place under the new namespace and renames MemOp to the request type. OpenLog leaves the run file; since -l is a CLI matter, it probably belongs next to the option handling, and I need to check where it ends up. CliOperationHost switches to the module's DataItemParser. ParseDataItems and StrictIntelHex leave this file, so I have to check their callers and make sure they now reach the module's versions. Here the QRegularExpression and TerminalData includes go; whether algorithm and cctype are still needed deserves a look.

For edge cases, the shorthand form and a file whose last colon sits right before its final character must behave as they do now. An ambiguous memory prefix should still be accepted as a prefix and settled later against the part, because the run resolves it on the device. A format letter allowed for writing but not for reading, such as e or m on an r request, must still be refused.

Tests should pin down the request parser on its own, without the CLI. They should cover the shorthand, a bad verb, a missing second colon, an empty file, format letters allowed and refused per op, and exact, prefix, ambiguous and unknown memory names, each with its message text. A smaller test on the option parser should confirm that grouped flags and -p fill the run fields and that -U, -T and -t keep their order.